Programming currently accepts configurations the transmitter cannot hold, for example a maximum below the minimum or ends beyond what the range cells store. It also reports success even when the configuration read back differs from what was sent. Invalid configurations should be refused with an explanation of why. A read-back that differs from the request should fail the programming and name the fields that differ, so that a transmitter is never taken as programmed when it is not.

The string table already holds the text identifiers for the refusals and checks the planner uses, such as kInputNotProgrammable, kPointsTableInvalid and kCalibrationInvalid, ending at 2099 with kNoTransmitter. The plan builder is going to check the configuration before building a plan. It refuses when the maximum is below the minimum, when the range is empty, or when an end falls outside the range cells, and it reports the allowed from/to values and the smallest span. After programming, the session compares the read-back against the request and shows a critical dialog that lists which of input code, options, input range or output range differ. Each of these needs a message, so I am adding a block of identifiers starting at 2160 for the configuration check and 2167 to 2171 for the read-back comparison.

The numbers must not collide with existing ones, so the text resources probably still need a look to confirm that the 2160 range is free in every language. The test corrupts one write at a time and checks that kReadBackDiffers is shown exactly once, and that the first difference names the right field.